MIDI output can send malformed bytes onto the wire. A message without a valid status byte still goes out. Data bytes with the high bit set look like status bytes. A wrong length field adds or drops bytes. Each bad message should leave no trace, or at most a bounded one, so the devices downstream stay in sync.

Today SendList copies status, data1 and data2 into a three-byte array unchanged. It takes the length from msg.length, clamped to between 1 and 3, and then packs the bytes into the shared buffer. So a status under 0x80 goes out and a receiver reads it as a data byte. A data byte such as 0x87 arrives as a status. A length word that disagrees with the status sends too many or too few bytes, and that probably desynchronizes running status on the receiving device. The clamp only limits the damage.

My fix is to skip any entry whose status is below 0x80. I mask both data bytes to 7 bits. The length comes from the status through CMidiMsg::LengthOf, not from msg.length. I trust the status over the stored length because the wire format is defined by the status. Someone should check that LengthOf gives sensible values for every status byte from 0x80 up, including system messages. A test should cover three cases: a status of 0x40 is dropped, a control change with 0x87 and 0xFF goes out as 0x07 and 0x7F with length 3, and a program change whose length word is 0 still goes out with length 2.